The view's draw and compose entry points currently take the whole Game together with an optional expedition panel, so the renderer knows about game state and has to branch on whether an expedition is being shown. The renderer should instead draw from a plain description of what to show and how to present it. That lets the prototype and expedition modes each supply their own presentation, and keeps the view free of game logic. The benchmarks must keep measuring the same prototype frames through the new entry points.

At present the benchmarks call view.draw_inner and view.compose with the Game and std::nullopt. That nullopt is the "no expedition" case, in which the view works out the prototype frame from the game itself. This happens in BM_DrawInner, in BM_FirstFrame, and in BM_IdleFrames, both for the warm-up draw and for the per-iteration compose. As the view's signature moves to take a scene and a presentation, every one of these call sites stops compiling. The old call with the game and nullopt also no longer has a meaning.

The prototype path gives me prototype_scene(game) and prototype_presentation(game) from render/prototype_presentation.hpp. The main loop uses the same pair, so the benchmark should build its frames that way too. Otherwise it would measure something other than what the game renders.

I could hoist the scene and presentation out of the loop. I am deliberately keeping them inside it. The real frame loop builds them every frame, and the cost of that conversion is part of drawing a frame. Hoisting them would flatter the numbers.

One thing still needs a look. I should check that prototype_scene returns something that can safely be passed as a temporary into draw_inner and compose. If the view holds references beyond the call, passing temporaries would be a problem.

Error handling stays as it is: a failed flush still calls state.SkipWithError("flush"). The bytes_per_frame counter and changed_cells are unchanged.

There is no new test in the benchmark itself. The view tests pin down the behaviour. Identical frames must still write nothing the second time, and draw_inner must still return the output error and leave previous empty.

For the benchmarks, what matters is that they build and that bytes_per_frame stays in line with what it was before. That would show the prototype frame is composed the same way.